The shortcut-key dialog, where users assign menu shortcuts and modifier-key roles, ignores the chosen interface language. Its window title, tab captions, role names, OK/Annulla buttons and status messages stay hardwired whatever the user picks. The "same shortcut" count message is also built by pasting a number into an English fragment, so a translator cannot reword it as a whole sentence. The F1 refusal text used by the single-key dialog is a raw constant that cannot be translated either. All of these texts should come from the translation catalogue, so that an English UI shows proper English sentences.

TSetKeyDialog builds everything from literal strings today. The window title "Tasti a Scelta Rapida", the tab captions "Tavola dei Tasti Rapidi", "Tavola delle Condizioni", "Fuga" and "Quadrato", and the "OK" and "Annulla" buttons are all passed in directly. The role lists are filled through QString::fromUtf8 from initializer lists such as "Square Choic" and "ChoicFrmCntr". None of this goes through Qt's translation machinery, so installing a catalogue changes nothing here. Sibling dialogs like TKeyDialog, TNumColorDialog and TCreateFromPaletteDialog are being moved to tr() in the same change, and this dialog has to match them.

For the plain captions, wrapping each in tr() is enough, because TSetKeyDialog is a QObject-derived dialog. The role lists need more care. The strings live in an initializer list of const char* and are only turned into text inside the roleList lambda. So I mark each literal with QT_TR_NOOP so lupdate extracts it, and I call tr(text) in the lambda at runtime. The lambda captures this, so tr resolves in the dialog's context, which is where QT_TR_NOOP places the strings. The abbreviated source texts such as "Reprod.choice " keep their trailing spaces. They are catalogue keys now, so I leave them exactly as they are and let the translation supply the readable form, for example "Square Selection".

The conflict message is the most important one. QString::asprintf with "The item which has the same shortcut : %d individual" fixes the word order. I change it to tr("... : %1 individual").arg(same), so the whole sentence, with its placeholder, is one catalogue entry a translator can reshape freely. I keep the rest of the source text unchanged, only swapping %d for %1.

The F1 refusal is shared between TKeyDialog and TSetKeyDialog through kHelpKeyRefused, a const char array. A static array cannot be translated at runtime. In the key dialog source it becomes a function, HelpKeyRefusedText(), which calls QCoreApplication::translate with the "pixmo::TKeyDialog" context. That context is pinned so both dialogs use one entry, whichever class calls it. This dialog then calls the function in ShortCutsKey instead of decoding the constant. The declaration in the key dialog header has to change to match. Any other users of kHelpKeyRefused probably need updating too, which I still need to check.

One edge case is the role lists. They are translated once, at construction, so switching language while the dialog is open won't refresh them. That matches how the other dialogs work, so I accept it. Another is that Italian remains the source language. With no catalogue installed, the texts look exactly as they do now.

The test should install the English catalogue and check several things. TKeyDialog's title should read as a whole sentence, and pressing F1 should give the translated refusal. In TSetKeyDialog, LBRect's first item should read "Square Selection". Pressing Ctrl+N on a shortcut row should give the English conflict sentence with the count inside it. After the checks, the test must remove the translator so other tests still see the untranslated strings.